The list view benchmark measures only the ordinary item-holding table: filling, inserting, sorting, scrolling and deleting rows. The Count page, though, now lists its counted groups in owner-data mode, with rows made on demand by OnData. Nothing measures how that mode behaves at scale. We want the benchmark to also build a counted-lines table of a chosen size, with its own command-line row count. It should report how long setting the count takes, the first paint, scrolling to the end and paging, how many rows each step asks for, and how much heap grows. It should fail its check if rows are asked for wholesale.

Today the benchmark builds one ten-column custom-drawn list and times fill, insert, sort, scroll and delete. It takes only `--rows` and prints a single check line. The list view now has an owner-data mode, and the Count page uses it. It sets the item count, sizes columns 2 to 4 from the widest left, centre and right text, and lets OnData fill each row with padded cells. The point of the mode is that nothing per row exists until a row is drawn or read. That claim is what I want pinned down in numbers, next to the existing ones.

I will hide the first list and create a second TListView on the same form. It gets the Count page's five columns and alignments, its OnData shape, and its alternating row brush and bold blue frequency column from the custom-draw handlers. That way the paint cost is representative. The data comes from a small deterministic generator of tag lines, seeded with a fixed LCG, so runs are comparable. I will not pull in the form class itself. That would drag the whole application into a platform benchmark, and the widget is what is under test.

Resident memory would be misleading here. The earlier runs of the benchmark free large blocks that the allocator keeps, and a new allocation would just reuse them. So I will read heap in use through mallinfo2, adding uordblks and hblkhd. That is glibc-specific, which is fine for this offscreen Linux benchmark. I will record the heap before setting the count, after it, and after the first paint. Growth proportional to the row count after SetCount would mean rows are being materialised. `--virtual-rows` defaults to 100000 and is parsed inside the same loop as `--rows`, so the loop body now needs braces.

OnData bumps a counter, which I reset before each phase. After the first paint the check requires that between 1 and 99 rows were asked for, and that column 2 kept at least its 160-pixel floor. Scrolling to the last item with MakeVisible must leave TopIndex greater than the row count minus 60. Paging goes back up through the view's vertical scrollbar, with a step sized to reach the top in the existing page count. After each step I repaint the viewport directly, so the cost measured is the on-screen paint and not an offscreen grab. At the end TopIndex must be 0.

The edge cases are mostly small. The padding helper clamps negative widths to zero before building blanks, though the widest-based formulas should never go negative. Row indices come from item->Index() and feed straight into the vector, which holds exactly the count set. The column widths use the canvas's "W" width plus 4, as the Count page does. Measuring must happen before a custom-draw handler has changed the font. The list view's own canvas restoring should cover this, but it is worth watching if widths look off.

The output gains an owner-data block, printed after the deletes. It gives the set-count time with heap delta, the first paint with rows asked and heap delta, the end scroll with its paint share and rows asked, and per-page time with rows asked per page. I also save a screenshot of the first paint so the drawing can be checked by eye. New includes are algorithm, malloc.h, tuple and vector.